The benchmark source and some of the test sources do not match the project's formatting style. Several statements run past the column limit. Two benchmark wrappers are squeezed onto single lines, and a trailing comment in a test table is padded with extra spaces. This makes the files inconsistent with the rest of the code. It also means that any automated format check, or an editor that formats on save, produces unrelated churn whenever someone touches these files.

I want these files brought in line with the project's formatting rules. Nothing about their behaviour, benchmark results or test outcomes should change.

The benchmark file sets up temporary folders for scanning. The Folders constructor builds a mkdtemp pattern under the system temp directory, and a loop creates files named LIST plus an index, giving every (total / matching)-th one a .PRN extension and the rest .txt. SetPatterns fills the five path settings from a vector. RunQueuedTick measures a tick that finds nothing new. Two wrappers, BM_TickFivePatternsAllQueued and BM_TickHundredFilesAllQueued, call it with 5000 and 100 expected rows. All of this works. The trouble is purely layout: several lines are too wide, and the wrappers put a whole function body on the declaration line, which the style does not allow for non-trivial functions.

I want to reformat these lines the way the formatter would, not rearrange them by hand in some other way. Extracting the extension ternary into a helper, or introducing a local for the pattern vector, would shorten the lines too. But that changes structure in what should be a no-op, and it might not match what the formatter then wants. So the approach is as follows. Break after the assignment for the pattern strings and for the settings ternary. Break before the `+` in the file-name concatenation, aligned under the first operand. Move `expectedRows` onto a continuation line aligned with the first parameter. Expand both wrappers into normal braced bodies. The BENCHMARK registrations stay as they are.

The same pass applies to the test helpers and tests. The sheet-end computations in FakePrinter::Sheets and SheetRows, the FakeMessages::Show signature, and the TempDir pattern all wrap the same way. In the mask case table, the trailing comment drops to a single space before the slashes, and the long all-'a' case moves its expected value onto its own line. The long EXPECT_EQ in the ScanFolder test wraps after the first argument. Other files probably need the same treatment, and I still need to sweep the tree for them.

The risk is an accidental token change while rewrapping. I need to watch the `i % (total / matching) == 0` condition, the `i < int(patterns.size())` bound, the `5000` and `100` arguments, and the string literals, including the non-UTF-8 mask name. To pin this down, I'll rebuild, run the unit tests and the benchmarks expecting identical results, and run the formatter in check mode to confirm it reports nothing further for these files.